The serial port's own error codes are spelled out as bare numbers in several places. The tracker port tests compare against 9991 directly, and the error texts live in two separate switches. One switch gives the short "Port owned by other process" style descriptions, and the user-facing words helper gives phrases like "in use by another program". Adding or renumbering a code means hunting down every copy, and nothing keeps the two wordings in step. Each code should be defined, described and worded in one place, and the tests should refer to codes by name.

Today TBlockSerial declares ErrPortOwned, ErrNotConnected, ErrStaleLockStuck and ErrLockUnreadable as literal constants (9991, 9994, 9995, 9996). GetErrorDesc switches over them to produce "OK", "Port owned by other process" and so on, and falls back to strerror for everything else. SerialErrorWords keeps a second switch over the same codes with lower-case phrasing such as "not open" and "cannot read its lock". It handles errnos like ENOTTY and ENOENT after that. The tests in this file, the tracker-port and race tests, hard-code 9991, including the strings "9991" and "code 9991". If the numbering changes, these break in several files at once.

I want a single table keyed by code that carries both the Desc text and the Words text, in a new SerialErrors header and source. It will have a lookup that returns null for anything that is not ours. Both GetErrorDesc and SerialErrorWords try the lookup first and only then fall back to their errno handling: strerror for one, the existing switch for the other. TBlockSerial keeps its Err* names but binds them to the enum in the new header, so callers and tests that already say TBlockSerial::ErrPortOwned keep working. I considered making SerialErrorWords derive its phrasing from GetErrorDesc, but the two texts differ in tone and audience, so they need separate columns rather than a transformation. Code 0 belongs in the table too, because both functions special-case it ("OK" and "no error").

Edge cases matter. Errnos must still reach strerror, and the lookup must not claim small numbers that collide with real errno values. The header comment on SerialErrorWords should point at the words column instead of listing constants. The comment on GetErrorDesc should state its contract: "OK" for 0, our text for our codes, strerror otherwise.

In this file, every 9991 becomes TBlockSerial::ErrPortOwned. Where a string is compared, that is the Code() result in the other-user test and the "code N" entries in the race test, so I build it with std::to_string. The other-users lock test should check LastErrorText along with the code for each outcome, so that a mismatched table row shows up. The closed-line test should pair each step with its expected text and also check GetErrorDesc of that code. With the texts covered there, the separate ErrorText test becomes redundant.

The tests should pin down three things. The exact code and text each outcome records must stay stable. GetErrorDesc must agree with what an object records. Errno codes like EBADF must still yield the system message. A renumbering in one place should then be invisible to every test that uses the names.